Several test files copy the same small helpers: one looks up a plugin row by its key, the other reads a Tolva asset by name. Each copy is slightly different. I want one shared helper for each, so the tests stay consistent and a fix only has to be made in one place.

Right now this vocoder test fixture defines its own inline `vocoder_row_index()`. It walks `rows::plugin_rows()`, returns the index of the row whose key is "vocoder", and returns `rows.size()` if there is no such row. The editor smoke test has a near-identical free function. The panel benchmark has a while-loop version of the same search. The panel tests carry four variants of `tolva_file`, three returning bytes and one returning a string. None of them is wrong, but all the copies can drift apart. I am moving the row lookup into a shared testing header as `rows::testing::row_index_of(key)`, so any key works and not only "vocoder". The Tolva asset readers go into a panels testing header that offers byte and text forms.

In this file I swap the include and call `row_index_of("vocoder")` directly in the constructor initializer. The helper has to keep the old result when nothing matches, the row count, because the smoke test asserts `row < plugin_rows().size()`. Callers in a namespace that now has its own `testing` namespace need `::testing::Message` to reach gtest's Message.